Locating the game's data folder mixes two concerns in one call: working out which folders to try, which is POSIX-specific since it uses the executable path, XDG_DATA_HOME and HOME, and probing which of them exists. Separate these so other platforms can supply their own candidate folders while the same probing, error reporting and tests are reused.

Today `LocateInstallPaths` takes the executable path, the XDG value, the home directory and an existence predicate, and derives the candidate folders itself. That ties the generic search to POSIX conventions. The tests pin behaviour such as the "nothing found" message naming every folder tried on one line, and the case where, with no known executable, only "./data/" is searched. The clean split is for a POSIX helper, `PosixDataFolderChoices`, living under platform/posix/data_folders.h, to build the ordered candidate list from exe, xdg and home. `LocateInstallPaths` then takes that list plus the predicate. I prefer this to adding more platform parameters to the existing signature, which would keep growing.

Behaviour must not change. The ordering, and the empty-exe case that falls back to the current folder only, move into the helper intact. Callers in the glfw game code probably need updating, and that still needs a look. The tests keep their expectations and only wrap the arguments in the new helper. That lets the tests check that `tried` and the failure message come out identical.